On large drawings, especially ones whose block references place very many circles and arcs, holechart-dxf can use far more memory than is reasonable while charting holes. Before it starts charting, the tool should know how many holes there are and estimate the memory needed. If the estimate exceeds the memory budget, it should stop with a clear message rather than building everything first.

Today `find_holes` does two jobs at once. It finds the holes, including rings (arcs that together close a full turn) and holes placed from block references. It also writes the chart's exchange line for each hole straight into `HoleFinding::lines`. For that it needs `model_lines` and `first_id`. As a result, the number of holes is only known once every string already exists, which is too late to check a memory budget against it. So I am splitting the work. `find_holes` will return only compact records in drawing order, one per hole: the index of the placed round that stands for it, and a `ring_tag` holding the round whose tag a ring takes, or -1 when the hole is not a ring. A separate `hole_lines` will then turn those records into the exchange lines. It reuses a model-space round's own line by `RoundItem::line` and numbers new records from `first_id`, as the old code did.

The caller can then compare `found.holes.size()` times a per-hole cost plus the placed bytes against the budget before any lines are made. The counters `in_references`, `rings` and `outline_arcs` stay on `HoleFinding`. Every caller of the old signature still needs updating. A test should pin down that `hole_lines` gives exactly the lines, in exactly the order, that `find_holes` used to give, including for rings, references, and numbering from `first_id`.